vantrel-extract falls short of how a command-line tool should behave. Its messages lack the program's name, and a usage mistake dumps the whole help text. A file name that is not UTF-8 cannot be shown faithfully in JSON. `list` cannot say that a named file holds no icon. A failed write to standard output goes unnoticed. Runs sharing an output folder can replace each other's files, and `--overwrite` could replace this run's own files. A refused output name gives no reason. Scripts need exact exit codes, UTF-8 JSON and files that are never lost.

Today `RunExtract` asks `FreeOutputPath` for a name that is not yet taken and only then writes to it. The check and the create are two separate steps. Two processes writing into the same folder can both see `x.ico` as free, and the later one replaces the earlier one's file. When a write fails, the message is only "cannot write PATH", with no reason from the system. The output folder error is a fixed phrase, "is not a folder that can be made or written", and it also hides the reason. Messages are printed without the program name. A missing `-o` prints the whole usage text after the complaint.

I want each output file to be created exclusively, and I want the name search to happen inside the create. That puts the logic in an output-folder object that tries a name, moves on to `-1`, `-2` and so on when the name is taken, and reports the system's own message for any other error. Checking first and then opening can never close the race, so that approach is out. With `--overwrite` the object must still not replace a file this same run has already written. Otherwise two inputs that both map to `x.ico` would lose the first one. The second input therefore goes on to `x-1.ico` and replaces whatever is there. An error such as ENAMETOOLONG has to stop the search at once, or the run would try names forever.

For `list`, the input walk should tell the callback whether a path was named by the user or found by `-r`. A named file with no icon then prints "no icons", and a found one is left out. JSON must stay valid UTF-8. So a name that is not UTF-8 gets replacement characters in "path" and its exact bytes in "path_hex". Paths go through a small helper, `FsPath` and `Utf8Path`, so Windows can keep using wide names. Output to stdout also has to be checked when it is flushed, so a full device makes the run exit with status 1.

Other places have to follow. Every `Refused` message gains the "vantrel-extract: " prefix, probably in `Outcome`. A usage error prints one line plus "Try 'vantrel-extract --help'." The help text needs to describe `--overwrite`, `--json`, `--` and the naming rules. The earlier assertion in the existing test changes to match the new prefix and the short usage reply.

The tests need to pin down the following. A file named "caf\xe9 \xff.ico" lists with "\ufffd" in "path", and its "path_hex" opens the real file. `list -r` over a folder holding that .ico and a bare PE module, plus the bare module named directly, prints the .ico's image line and then the bare module with "no icons", and exits 0. Listing to /dev/full exits 1. Forty background runs, each with its own distinct `x.ico`, must leave forty files in the folder, each holding a different run's image and none unknown. A later `--overwrite` run with inputs 7 and 9 must leave run 7 in `x.ico`, run 9 in `x-1.ico`, and still forty files. A module whose name has 251 'a's must be refused with exactly "…dll-1.ico: cannot be created: File name too long" and exit status 1.

One edge case is comparing images: the .ico writer clears the size field, so the expected blocks go through `WithSizeImageCleared` before they are matched. Another is that a background run which fails prints "failed", so the combined output of the forty runs must be empty.